The repeat-statistics panel test does more than check the panel. After its assertions on the table it loads a spectrum, plots it, shows the window, waits for it to be exposed and saves a screenshot to the test output directory. That makes a unit test depend on a display and on writing files. The test should check only the panel's behaviour.

The test in RepeatStatistics, PanelFollowsThePasses checks the header row, the center wavelength row and the fourth row against the passes it feeds in. Then it detours. It calls loadSpectrum and PlotSpectrum on the bench's forms, calls f.show(), waits with QTest::qWaitForWindowExposed, and saves f.grab() as extras_results_statistics.png under testOutputDir(). None of that is asserted on beyond the window being exposed and the save succeeding. It exists only to produce a picture for people. The other results and end-to-end tests are dropping their picture-taking too, so this fits that sweep.

I remove that block and leave the rest of the test as it is. The tracker.begin() reset still follows, and so do the "n = 0" and "-" checks after it. Those checks never relied on the spectrum, since they read only the tracker's state. With the block gone, plot_engine.h, test_paths.h and QTest are no longer used here, so their includes go. I still need to look at whether anything else in the file uses loadSpectrum or a shown window. Probably nothing does, because the panel reads its values without being exposed.